The saver test code has grown verbose in places. Some entries in the picture-mode table wrap onto a second line while their neighbours sit on one line, and that makes the table harder to scan. I want it tidied so each mode reads as a single entry, with nothing in the tests' behaviour changed.

In the `modes` table, two entries are split across two lines: "eight shapes, turning and zooming" and "large shapes across the edges". Their option lists were probably wrapped to fit a column limit. Every other entry sits on one line, so the table reads unevenly. I'll join each of the two onto a single line so every mode is one row: a name followed by its setting pairs. The contents stay the same. The first keeps its `ObjectShape`, `ObjectRotation` and `ZoomOption` values and the second its `RadiusFactor`, `ObjectShape` and `ObjectRotation` values, each in the same order, so the parameterised `Pictures` tests see the same modes.

This is part of a wider tidy of the test helpers. That work also makes `LitPixels` inline in the header, shortens the window and help-message setup, and replaces the per-seed diagnostic printout with one failure message. For this file the only concern is that the formatter config may rewrap these long lines, so I still need to check its column limit. There is no behaviour to test: the existing picture tests should pass unchanged.